After a project is reloaded, the bank and program values restored into the host parameters do not become the synth engine's current selection. The next program change a host sends then picks from the wrong bank. Reopening a project should leave the engine on the saved bank and program, so that a following program change selects within the restored bank. Nothing should be sent to the synth at load time.

In setStateInformation the saved host values are clamped with jlimit against each parameter's divisor and stored into controllerValues, and then editBufferReloaded is queued. engine.synthBank and engine.synthProgram are left untouched. When the host next sets the program parameter, the bank select it builds is probably the engine's old bank, not the restored one. The fix is to copy the restored bank and program entries of controllerValues into engine.synthBank and engine.synthProgram right after the loop. That makes them the current selection without sending anything, since a reload should not push MIDI on its own. I read from controllerValues instead of the raw session values so the clamped values are the ones used.

The reload test should check that the engine's bank and program come back as 2 and 9. It should then clear the sent bytes and drive parameter 184 to 12/127. The expected output is exactly a bank select CC 32 with value 2 followed by program change 12, which confirms the message lands in bank C.